Several statements in the storage code (the database-opening call, the error-matching lambda in `Storage::raise`, and the query in `Storage::now`) no longer match the project's formatter style, mostly because they run past the line-length limit. Other server sources have the same problem. The files should be brought back to the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the code works as intended. `Storage::open` picks the QPSQL or QSQLITE driver depending on `isPostgresUrl`. The `has` lambda in `Storage::raise` does a case-insensitive search of the error text so it can map foreign-key and similar failures to a `ServerError`. `Storage::now` selects the dialect's current timestamp. The only problem is layout. The `has` lambda sits on one long line, and the `prepare` call in `now` overflows. The `addDatabase` call is wrapped in a way the formatter would not produce. I'm not going to re-wrap these by hand. I'd rather run the project's formatter over the file and keep its output, because hand edits tend to drift from what the tool wants and then show up again as noise later.

The same pass belongs on the other server sources that have drifted. That includes the price-table item, table and period-state methods, where long `ServerError` messages, `prepare` calls and `registry.add` initialiser lists need re-wrapping. Long string literals stay intact: they are only moved or re-indented, never split, so message texts and SQL are unchanged. A new concurrency test is going in around the same time, so this is a good moment to normalise the layout. Nothing here needs a new test. The existing tests should behave exactly as before, and the formatter run in check mode should report no differences.